Polling a completion queue creates one WC object per completion and discards it soon after. The rate of these allocations tracks the message rate, so every poll pays for fresh object allocation and deallocation through the general allocator. Polling should get cheaper on this hot path, with WC objects, subclasses and type lifetime behaving exactly as they do now.

Right now new_wc always calls PyObject_GC_New for types::WC, and WC_dealloc untracks the object, clears sgid, calls type->tp_free and then drops the type reference. At message rate that means a malloc/free pair for every completion. I want a small fixed-size free list: a static array of up to kFreeWCMax (256) dead blocks. When an exact-type WC dies and there is room in the array, I park its memory there rather than freeing it. alloc_wc pops a block and re-initialises it with PyObject_Init, which sets the type (taking a new reference to it) and the refcount. Only when the list is empty does it fall back to PyObject_GC_New.

This holds together because a parked block is already untracked, owns no sgid reference and, once the dealloc has decref'd the type, holds no type reference either. It stays valid even if types::WC is a different object by the time the block is reused. Subclass instances can differ in size or carry a __dict__, so the check must be type == types::WC exactly and never a subtype check. new_wc must still fill every field and track the object, as it already does. Tests should cover a large batch of polled WCs that are freed and re-polled, with correct field values each round. They should also check that subclass instances are still freed normally and that refcounts on the WC type stay balanced across many cycles.